Simulator::poke accepts any offset. It silently writes the register array even when the offset is misaligned or falls inside the tile debug window, which is modelled per tile and not as plain registers. A test that pokes there gets a write that does nothing useful. Such pokes should fail loudly instead.

Right now poke divides the offset by 4 and stores straight into registers_. An unaligned offset quietly hits the word below it. An offset at or beyond driver::reg::tile_debug_window lands in a slot that the per-tile model never consults, or possibly runs past the end of registers_; the array's size still needs checking. Either way, a caller who pokes the debug window thinks they changed tile state, and they didn't. I'll reject both cases at the entry point. When the offset is not a multiple of 4, or is at or beyond tile_debug_window, poke throws std::invalid_argument with the offset in hex, and that needs the <stdexcept> include. I could instead route debug-window writes into the right SimTile, but that is a modelling decision I'm not making here.

peek has the same indexing, and whether it deserves the same guard needs a look. I'll also check callers that might legitimately poke high offsets. Tests should pin down three things. An aligned offset below the window still round-trips through peek. An offset exactly at tile_debug_window throws. A misaligned offset throws.